The catalogue import and the book form each compute the next free book ID with their own copy of the same rule. That duplication lets the two drift apart. I want one shared definition so an imported record and a record added through the form always get IDs the same way.

Right now the import planner has its own helper, NextBookIdAfter, in an anonymous part of the file. It finds the largest ID in the catalogue list, starting from -1 so an empty list yields 0, and returns nothing when the largest already equals the maximum BookId. RecordCommands has an identical NextBookId. I don't want to make the import code depend on the dialog command layer, because that is the wrong direction of dependency. So the function moves into the book header as an inline function beside MakeBook, and both callers use it. That header then needs limits and optional, and RecordCommands no longer needs limits.

PlanCatalogueImport just calls NextBookId, and the local helper goes away. The behaviour has to stay exactly the same. The tests should pin down the empty list giving 0, negative-only IDs giving 0, gaps not being refilled, values above 32 bits, and the maximum ID, alone or among other IDs, giving none. The existing table test moves next to the store tests.